The pictavo command-line tool handles help poorly. `pictavo --help` writes its text to stderr, so it cannot be piped to a pager. `-h` is not recognised. There is no way to ask the tool for its version. `pictavo COMMAND --help` does not show help and instead passes the flag to the command as an ordinary argument. The usage text also never says what the exit codes mean. I want help to go to stdout with exit 0, `pictavo --version` to print the version, and per-command `--help`/`-h` to print that command's usage. The usage text should document the exit statuses so scripts can rely on them.

Today `main` treats a missing command, `--help` and `help` in the same branch. All three print the usage to stderr. It returns 2 when there was no argument and 0 otherwise, so a successful help request still writes to stderr. Anything else is matched by name against `Commands()`, and the remaining argv is passed to `run`. Every command therefore sees `--help` as one of its own arguments, which means a file name, an extra argument or an error depending on the command. `PrintUsage` sorts the registry inline and lists each `usage` string. Nothing is said about what 0, 1 or 2 mean, even though the code already follows that pattern: exceptions give 1, and usage problems give 2.

My plan is to split the cases. No argument is a usage error, so usage goes to stderr with 2. An explicit `--help`, `-h` or `help` is a request, so usage goes to stdout with 0. `PrintUsage` takes the stream as a parameter, so both paths use one body of text. I am pulling the sorting out into `SortedCommands` so it stays easy to read. I am also naming the 2 as `kUsageError`, because it appears in more than one place. The usage text gains a line for `COMMAND --help` and a line for `--version`, plus a short paragraph about exit status.

For per-command help I could teach every command to recognise `--help`. However, each registered `Command` already carries a `usage` string, and that string begins with the command name. Intercepting the flag once, before dispatch, gives every command help for free and keeps the output consistent. I am moving the try/catch and dispatch into `RunCommand` and checking the help flag there first, so the command never runs. `WantsHelp` looks for `--help` or `-h` in any position, not only the first. That covers cases like `pictavo convert a.png --help`, but it also means no command can receive either string as an ordinary argument.

For `--version` I am including `core/pvversion.h` and printing `pictavo::PVVersionString()`. I still need to confirm that the function lives in that namespace and returns a C string usable with `%s`. `help` stays accepted as a top-level word. It is not treated as a command name, so it would still win over any registered command called `help`; I should check that none exists.

Tests should pin down these cases:
- No arguments writes to stderr and exits 2.
- `--help`, `-h` and `help` write to stdout and exit 0, and the output includes the exit-status paragraph.
- `--version` prints `pictavo ` followed by the version and exits 0.
- An unknown command exits 2.
- `pictavo demo --help` exits 0 and prints `usage: pictavo demo ...` without running the demo.
- A command that throws still reports `pictavo NAME: message` and exits 1.